When the tool is started with standard input, output or error already closed, the next file it opens takes that lowest free descriptor. The input archive can land on descriptor 0. The copy made for --unix can land on descriptor 1, and then the trace gets written into the archive being saved. The run's own files must never take the place of a standard stream, whatever state the caller leaves them in.

Right now the POSIX output_open only ignores SIGPIPE, checks whether stdout is a terminal, opens the conversion when it is, and returns a NameEscape for the trace. It never looks at whether descriptors 0–2 are open. The cause is the open() rule of handing out the lowest free descriptor. A closed stdout gets reused by whatever the run opens next, so output_write sends trace bytes straight into that file. The fix is to probe each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null with O_RDWR|O_NOCTTY so the slot stays taken. Because I walk 0 to 2 in order, open() has to return that exact fd. If it somehow returns a different one, I can't keep the run's files apart from its output, so I abort rather than go on. Other errno values are not treated as a closed descriptor. This has to happen before anything else opens a file, so output_open becomes "called once, first of all". I still need to check that the driver really calls it first.

While I'm here, I'll stop having output_open pick the trace's NameEscape. It will return a plain OutputKind {terminal, utf8}, and the caller maps that to escaping and hints. This also lets output.h drop its dependency on the trace header. The Windows output_open gets the same return type and a note that a missing handle can't be taken over by a file. A test should run the tool with stdout closed (and separately stdin) on --unix and confirm the saved archive holds no trace text and the input is read correctly.